When lanes or labels are turned on in the map extras, overlapping gene-like features on a map line are drawn on top of each other, and their names collide or run into one another. Features should be spread over lanes and their names placed clear of each other, with lines made tall enough to hold them. Callers also want to be told how each line was laid out.

Right now Draw computes the line height, sets up the axes and then walks the features. Each CDS draws its own band and puts its name where the band geometry says. Nothing looks at a whole line before drawing, so overlaps can't be resolved. I'm going to add a planning pass, planLines, that runs before the axes are built, only when extras asks for lanes or labels and some print or draw flag is set. It fills a private Plan with each feature's shift on each line and where its name goes, kept sorted by feature so the drawing walk can read them in order. It also gives an extra height that is added to every line, so all lines match the tallest one. Then drawPlanned hands those shifts and the placed label to CDS::drawPlaced.

I'm doing the planning as a separate pass rather than moving things while drawing. Heights have to be known before Xaxe is built, and names need to see their neighbours. I'm adding an optional onLineLaidOut callback that gets a lanes::LineLayout with y counted from the line's axis. When it isn't set, nothing is reported. The header needs LanePlan.h and a forward-declared CDS. Edge cases: features cut to less than a base at the window edge, features in pieces, and names that have to be shortened with "..". Tests should check that with lanes and labels off the output doesn't change, that overlapping features end up on different lanes, and that the line height grows by the extra height.